The permit substances dialog (the "Перечень веществ" list for a permit) still carries its own permit helper from the UI layer, which builds the list query and performs adds, changes and deletes there. Neighbouring permit and site forms already get their reads and writes from the shared operations layer, so this dialog is the odd one out and harder to test. Please route all of its data access through that layer, keeping behaviour the same. Removing a row should also go through it, and afterwards the selection should land on a sensible neighbouring row rather than wherever the grid happens to leave it.

Right now the dialog keeps a `TcCertSubstances m_cert` built from the certificate id. Every part of the form goes through it: `Kind()` for the field names, table and type, `Heading()` and `Lifetime()` for the labels, `ListSql()` for the list query, and `AddWaste`, `AddSubstance`, `ChangeWaste`, `ChangeSubstance` and `LastRowId` for edits. `OpenList` writes the SQL into the `DataSet` itself, binds it to `kind.table` keyed on `id`, and opens it. `Remove` relies on that binding: it calls `m_rows->Delete()` on the grid's dataset and then refreshes the buttons. Even the static `Create` factory builds a whole helper just to read the type and choose the atmosphere, waste or water subclass.

The other permit and site forms now fetch through reads and ops modules. The certificate manager opens its list and reads the small-business flag that way, and the fixed-site editor and add-site dialog no longer build SQL in the form. This dialog is the last one in the area that reaches storage from the UI. I want it to keep a plain permit record, read once in the constructor, with kind, heading and lifetime on it. Every write becomes a call keyed on the permit id. I could keep a stateful wrapper object, since that is what the current member suggests, but that would leave this form shaped differently from its siblings. A record plus stateless calls is easier to exercise without a dialog. The header has to switch its include and member type, and it needs `<optional>` directly. The waste choice header also has to be included here, because the old helper header probably brought it in. The chosen waste gets converted into the form the permit call expects before it is passed on.

Deletion is the real behaviour point. Once the list is opened by the ops layer, I don't want to depend on the grid's dataset being bound to a table for writes. So removal becomes an explicit call with the permit id and row id, followed by a reload. A reload loses the cursor, so before deleting I work out which row should be selected afterwards. That is the row after the current one if one exists (`current + 1 < RecordCount()`), otherwise the one before. I read its `id` by index through `Value` and `FieldIndex`. This has to happen before the remove and the reopen, because `OpenList` closes the dataset first.

For edge cases: the guard changes from "empty or no current row" to `CurrentRowId() <= 0`, which covers both. When the only row is removed, `next` is -1, so I pass 0 and let `OpenList` fall back to its default position. When the last row is removed, the previous row takes focus. Add still reopens on the last inserted row id. The waste branch still reopens the list when the picker is cancelled, and also after the add loop ends, since catalogue names may have changed.

`Create` will read the permit once to dispatch and then again in the constructor. That double read is cheap and keeps the factory simple, so I accept it. The dispatch still switches on the type (1 for atmosphere, 3 for waste, otherwise water) and should not change.

Tests should pin down the following. Removing a middle row selects the row that followed it. Removing the last row selects the one before. Removing the only row leaves an empty list with the buttons disabled. Adding selects the new row, and an add or change error still shows the message. The tooltip on the first limit column keeps working, because `ColumnOf(Kind().first)` now comes from the record. Amount normalisation should still touch both `first` and `second` fields when they are set.